Spawned child processes currently keep only standard input, output and error; every higher descriptor is closed. Some children need one extra open descriptor from the parent, such as a pipe or socket, passed down at a fixed, predictable number so they can find it. Today there is no way to do that.

Right now SpawnFileActions::close_the_rest always asks posix_spawn_file_actions_addclosefrom_np to close everything from STDERR_FILENO + 1 upward. That means any descriptor dup2'd to 3 is closed again. I'll add a way to dup2 a chosen parent descriptor onto 3 in the child. The class will track the lowest descriptor to close, starting at 3 and moving to 4 once something is handed down, and close_the_rest will read that value. Fixing the child-side number at 3 keeps the convention simple and means the closefrom bound only needs a single integer.

There is one edge case. If the caller's fd is already 3, dup2 onto itself does nothing, so close-on-exec stays set and the descriptor disappears at exec. I'll state in the comment that fd must not be 3. Ordering still matters: hand_down has to be called before close_the_rest.

A test should spawn a child, hand down a pipe end, and check that the child sees 3 open and 4 and above closed. A second test should confirm the default still closes from 3.